The book check can report a clean book that the EPWING writer then refuses. An example is an html_EPW with an entry left open, a missing "</dl>", or an overlong line or entry. The check should read the files as the writer does and report such a refusal as an error. When the fault is a form fault in the book source, the error should give the line in html_EPW.

Today ReadBookSource throws a plain Error for everything. That covers a missing, non-regular or too-large file, running out of memory, and an incomplete or overlong source. The line number only exists inside the message text, which LineReader::Fail formats as "... at line N". The checker wants to run the writer's own parser after its other checks and turn any refusal into a "writer-refuses" finding. For form faults it needs the line as a number so the findings table can point at it. Parsing it back out of the message would be fragile.

So I am adding SourceFormError, derived from Error, that carries line(). Fail throws it with number_. Callers that catch Error keep working unchanged. The checker catches SourceFormError first and uses its line, then falls back to Error with line 0. The header comment has to split the two cases honestly: file-level and memory failures remain Error; incompleteness and overlong lines or entries become SourceFormError. A test should feed a truncated html_EPW and expect an error on html_EPW at the line where reading stopped, counted from 1. It should also confirm that a clean book still reports no error.